A list box that holds millions of lines uses far too much memory. Each line costs a full string plus an object pointer and a flag. The list should keep its lines more compactly, so large result lists stay lean, and every caller should keep working as it does today.

TListBox::Line today hands back a const std::string reference into its stored line. That ties callers to the line being stored as a std::string, and it blocks me from packing each line's text into one small length-prefixed block. Once the text no longer lives in a std::string, the accessor has to return a std::string_view. It stays valid until that line is changed or removed.

This file has two places that need adjusting. TListBoxLines forwards Line through the TLineList interface, so its override has to return std::string_view as well. Edit1Click copies the line into a std::string before calling InputQuery. That copy was already being made, and it now has to be an explicit construction from the view. Passing the edited value back through SetLine still works, because SetLine now takes a view.

Returning a std::string by value would have been simpler, but it would allocate on every read, and the filters and searches read lines in tight loops. The risk with a view is a stale one: a caller that holds it across SetLine or Remove would read freed memory. Any caller that edits the list should copy the text first, as Edit1Click does.

A test should check that editing an excluded entry round-trips its text exactly. It should also check that an empty line reads back as empty.